Attaching a message table whose twelfth line is empty is accepted today. A file with eleven texts and a trailing CR LF passes as complete, and the installer then shows a blank message. The attach command should refuse such a table and name the empty line, so that a missing text is caught before it ships.

CheckMessages loads the table and counts entries until messages::Message returns nullptr or kMessageCount is reached. It only reports "N lines, the installer needs 12" when the count is short. An eleven-line file that ends in CR LF probably parses as twelve entries, the last one empty, so it passes. The test comment even calls that eleven, and it resizes the string to keep the final CR LF, which is not true any more once empty entries count as missing. I keep the count check as it is and also record the first entry whose text starts with a null char. After the count check passes, I throw "incomplete message table: line K is empty". This reports on the first problem, rather than folding empty entries into the count and producing a confusing line total.

In the test, the eleven-line string is cut before the last CR LF so that it still hits the "11 lines" message. A second file, eleven-ended.txt, appends CR LF and must produce "line 12 is empty". The one-line case stays as it is.